Two test files each carry their own private copy of the same helper, `cells_of`, which splits a tab-separated output line into cells. The two copies are identical. I want one shared definition used by both test files, so that the copies cannot drift apart and later tests can use it too.

Right now this test file defines `cells_of` in its anonymous namespace, right after `lines_of`. It walks the line with `find('\t')`, pushes each substring it finds, and then pushes the remainder. That means an empty line gives one empty cell, and a trailing tab gives a trailing empty cell. The other test file has a byte-identical copy, which it uses through `record_cells`. I'm moving the helper into a shared header under `support/`, next to `temp_dir.h` and the other helpers, and including it from both files. That fits the existing pattern better than having one test include the other or making a larger split-utility module.

The shared version must keep exactly the same semantics, including the empty-cell behaviour, or existing assertions could shift. It also needs to live in the namespace the callers already reach. The other file uses `xkv::test`, so that is probably the right place, but I still need to check that this file resolves the name the same way. `lines_of` stays local here. A small unit test could pin the edge cases: empty input, consecutive tabs, and a trailing tab.